The iTunes import can only begin by asking the user to pick a backup. Other callers need to reuse it: some already have a backup that has been chosen and read, and some have a Kik folder already on disk. They need their own progress title and their own folder for attachment thumbnails, and they should not have to repeat the load-and-back-up steps.

Right now ImportItunesCommand::run does everything in one body. It calls chooseBackup and returns if nothing was picked. It calls extractKik with an empty cache root and returns if the folder comes back empty. It builds an IOSKikDb on that folder, loads it read-only behind a progress dialog with the fixed IDS_LOADING_ITUNES_BACKUP title, works out the proposed name from the backup's device name, and hands all messages to BackupCommand. None of the middle steps can be reached without the chooser.

I'll split that body into three layers. run keeps the chooser and passes the backup to importBackup. importBackup extracts Kik, decides the proposed name and supplies the iTunes title. importKikFolder takes the folder, a thumbs folder, a title and a name that has already been resolved, and does the load and the backup. The proposed-name fallback has to be settled in importBackup, because importKikFolder has no backup to read a device name from. IOSKikDb needs a constructor that accepts the thumbs folder. An empty thumbs folder should mean appFolder's "thumbs" folder; I still need to check that IOSKikDb treats an empty value that way. Tests should cover two things: that importKikFolder uses the title and name it is given, and that an empty proposed name still falls back to the device-name form.